Over TCP the simulator answers a request the moment it arrives. The real controller sits behind a 19200-baud serial line, so clients tested against the simulator never feel the time that a request and its answer take on that line. TCP should keep that pace by default. A `--fast` switch should restore instant answers for tests and benchmarks that need speed.

The option table here declares each command-line switch with its help text, and `read_lines` copies parsed values into `SimOptions`. `baud-pacing` already exists, but it only paces the pseudo-terminal. The TCP server is built from the controller and the fault options alone, so it has no notion of line speed. I don't want to stretch `--baud-pacing` to cover TCP. That would leave realism off by default, and the aim is for TCP to be paced unless someone opts out. So I'm adding a separate `fast` entry with its own help text and reading it with `parser.isSet` into a new `SimOptions::fast` flag. `Simulator::start` then hands `!options_.fast` to `TcpServer` as a `paced` argument, and the server stores it and carries out the pacing.

Because pacing becomes the default, the test harnesses that launch the simulator process need `--fast` added to their arguments. Otherwise every existing test that talks to the simulator over TCP slows down. The baud-pacing test should also open a TCP socket without `--fast`, send a line-check request, and check that the acknowledgement takes at least about two line times of a full frame (0.95 of it, to allow for timer slack).